When the plugin platform restarts the app elevated through the "runas" prompt, the elevated process inherits whatever working directory the shell hands it, which may be a folder the user chose. The elevated instance looks up tools and libraries relative to where it starts, so it should always start in the application's own folder. The elevation check should also live in one shared place instead of being duplicated.

Right now `RequestElevationRestart` gets the executable path into a MAX_PATH buffer and calls `ShellExecuteExW` with verb "runas", parameters "--elevated", and `lpDirectory` set to nullptr. With no directory given, the elevated process starts in whatever directory the shell picks, which may be a folder the user chose. The elevated process looks up tools and libraries there, so it has to start in the application's folder. I'll take the folder from the path I already have, cutting at the last backslash or forward slash. If neither is present, the string becomes empty and I pass nullptr, which is the same as today. The std::wstring has to stay alive until `ShellExecuteExW` returns, so I keep it as a local in the function, not a temporary.

`IsProcessElevated` has its own token query that calls CloseHandle by hand. The os::win layer now has `ProcessIsElevated`, which wraps the token in a `UniqueHandle`, and `WinPaths::RunsElevated` uses it too. So I'll make this method forward to that function and include win_process.h and `<string>`. A test should check that the working directory is the executable's folder for both slash styles, and that a path with no separator still gives nullptr.